Every scan pass over the alarm list parses each line's due date again and takes the reminder text apart, even when nothing has changed since the last pass. On long lists this wasted work adds up. Scanning an unchanged list should read no dates. Lines that the user edits, deletes or appends between passes must still be judged by their own due time.

Today AlarmScanner::scan builds an AlarmEntry for every line and parses entry.due with m_dateTimeText. It then compares against the clock through ElapsedMinutes, whose minute arithmetic sits in a private lambda. It also copies the text into m_currentReminderText for each line examined. I want to remember the due minute per position, keyed by the exact line text, and reparse only when the text at that position differs. The due-minute computation has to be callable from outside, so I am lifting it into the header as MinuteNumber. I am also adding MinuteNumberOfWallClockMs, which works from a wall-clock millisecond count. It floors negative values so that a whole minute maps to a single number.

The cache has to shift with removals, so every removal goes through one helper that erases the matching cached slot. Unparseable due times are cached as "nothing", and they still count as due. For the reminder text, I plan to keep the raw line and split it only when someone asks. The test should replace a line in place, delete one above others, and append a line between passes. It should then check that each fires at its own minute, in order.